The playback test that checks every undamaged camera keeps showing frames during a long paced play span fails spuriously. A camera already showing frames beyond the span's start when the press happens is ahead of the master and rightly waits. The check should allow for that.

After the press, the test calls Follow(before, mode) and records afterPress counts from engine().ShownTimes. Then, when the mode and the live playback::state are both PLAY_PLAYING, the span first..last is longer than 2500, and playback was paced, it walks every camera. Only kDamaged and cameras flagged in moved are skipped. For each remaining camera it looks in recorded[ch] for a time strictly between first + 1000 and last - 1000. The trouble is a camera whose position at the press was already past first. It is ahead of the master, so it holds until the master catches up, and it may legitimately show nothing inside that window. The test treats that waiting as a stall.

The simplest fix keeps the existing loop. I capture place into a local array, placeAtPress, right after Follow returns, so it holds the positions at the time of the press. Later movement does not change it. Any camera with placeAtPress[ch] > first is then skipped. A camera sitting exactly at first is still checked. A test should pin down both cases: a camera that starts ahead of first is not flagged, and a camera that stalls from behind still fails the check.